On wine, a peer resetting the connection is reported as a raw Winsock error code, not as "connection reset". Two problems also show up with pinned roots. An expired server certificate fails the handshake with the generic TLS error instead of the pin check's own, named reason. And connections opened under relaxed certificate settings can be kept and reused later. A later request to the same host and port under the platform's normal validation, or a pinned request, could then run on a connection whose certificate it never checked. Each request's certificate should be judged under its own mode.

Today `describeError` maps WinHTTP's 12030 to the reset message, but under wine a reset arrives as the Winsock code 10054. That code falls through to the generic "WinHTTP error N" text. The vocabulary is meant to stay the same across platforms, so 10054 should share the case with `kCodeConnectionReset`. It is not a TLS failure, so `isTlsErrorCode` should keep returning false for it. The error-mapping table test should gain a row for 10054 that expects "connection reset" and no TLS flag. The row sits next to the existing entry for 12030.

In `prepareRequest`, the PinnedRoots mode currently sets only `kIgnoreUnknownCa`, plus `kIgnoreNameMismatch` when `checksHostName` says the name is not checked. So WinHTTP still enforces validity dates itself. An expired certificate aborts the handshake with 12175 or 12157 before `runPinCheck` and `verifyChain` get a look, and the user only sees "TLS certificate validation failed". The pinned-root check already judges dates and names the reason. I'll add a `kIgnoreDateInvalid` constant for the date-invalid ignore flag and OR it into the PinnedRoots flags. I'll leave `kIgnoreAll` as it is, since its comment says it already covers dates. This only holds if the pin check really rejects expired or not-yet-valid certificates. I still need to look at `verifyChain` to confirm it reports that case, not just an untrusted root. A test should pin it down: an expired certificate under a pinned root must fail, and must fail with the date reason rather than the generic TLS message.

The bigger issue is connection reuse. Every request goes through `WinHttpConnect` on the shared `session`, and WinHTTP pools keep-alive connections per host and port within a session. The only feature disabled today is redirects. So a connection that a PinnedRoots request, or any mode other than System, opens with some ignore flags goes back to the pool. A later System request to the same endpoint could pick it up and never face the platform's full validation. A later pinned request could reuse it too, and `runPinCheck` would then look at a certificate from a connection it never opened.

I see a few options. I could give each TLS mode its own session, but that multiplies session setup and still leaves two pinned requests with different pin sets sharing a pool. I could turn off keep-alive for everything, but that costs the common System path for no reason. Instead I'll OR `WINHTTP_DISABLE_KEEP_ALIVE` into the existing `disable` value only when `request.https` is true and `tlsMode` is not System. Plain HTTP and System requests keep pooling as before. The option is set before the request is sent, in the same `WINHTTP_OPTION_DISABLE_FEATURE` call as the redirect flag. For WebSocket upgrades under a relaxed mode this probably changes nothing visible, since an upgraded connection is not returned to the pool anyway.

This also applies to a relaxed-mode request made after a System one. That request opens its own connection too, because it cannot put its connection back afterwards. I think that is the right direction. A test could run a relaxed or pinned HTTPS request and then a System request against the same scripted server, and assert that the server sees two separate accepted connections. Against a self-signed server, the System request should fail validation rather than succeed on a reused socket.

While I'm in the file I'll tidy the formatting to the project style. That means splitting the one-line bodies of `isTlsErrorCode` and `wide`, dropping the stray blank lines after the `using`, and reflowing the `WinHttpConnect` call. The test files get matching formatting fixes and sorted includes, with no behaviour change.